Today the program being edited is passed around as a bare integer: `DutyMode = 0` for the normal program, 1 for the duty one, plus integer arguments to the brightness windows. Readers have to remember what 0 and 1 mean, and a stray number compiles silently. This should be a named, typed choice. The send database should also sit with the link code instead of under programs.

In the schedule demos, `DemoFDTsel` sets `m.DutyMode = 0` on a fresh ProgramModel before adding an item and opening the date window. The brightness windows take the same meaning as an `int dutyMode`: `Tbrightform`, `TfrmNewBright`, `QuickBrightnessButtons`' callback, and `readBrightness`. The number only means "normal vs duty" by convention. I'm replacing it with `ProgramKind`, using `ProgramKind::Normal` and `ProgramKind::Duty`, so the signatures and call sites say what they mean and the compiler catches a wrong argument. I could have added named int constants, but they would still let any int through. `setDutyMode` on the brightness windows becomes `setKind`.

SendDatabase moves from programs to link, so every include of `programs/SendDatabase.h` switches to `link/SendDatabase.h`. That covers this demo file, the schedule UI tests and the brightness demos and tests. The brightness tests should still check that saving the duty program's choice leaves the normal program's stored index untouched, and that the quick buttons read the current kind on each refresh.